When a copied page has an image tag whose file the site does not serve, it is turned into text like "!alt (`address`)". The backticks around the address can pair with a stray backtick elsewhere in the paragraph, which changes how the whole paragraph reads. The address should appear as plain text instead.

Today drop_relative_sources_segment handles an img in text form that loses its relative src by writing "!" and then the alt. In the alt it keeps entity references, turns "{" into "&#123;" and turns CR, LF and tab into spaces. It backslash-escapes every ASCII punctuation character except "&". It then writes the address inside a code span. That span is the problem. Its backticks are real inline markup, so a lone backtick earlier or later in the same paragraph can pair with one of them and swallow text. That cannot happen with a backtick in the alt, which is escaped.

I'll write the address as escaped text, the same way the alt is written. To do that I'll pull the alt loop out into a shared lambda, write_text. Escaping every punctuation mark is broader than it needs to be. I'll escape only the marks an inline reader acts on: backslash, backtick, "*", "_", "[", "]", "(", ")", ">", "!", "~" and "|". "}" then stays plain, while "{" still becomes "&#123;". I'll also turn "<" into "&lt;", so nothing in the alt or the address can start a tag, and every control character becomes a space.

The tests across the project need their expected output moved to the new "(address)" form. That includes the case where "}}" now stays unescaped, a multi-line alt, and the end-to-end VitePress check that expected a code element. The doc comment on the function needs the same update.